The web installer cannot fetch anything yet. Reading the remote installation description and downloading each disc's file lists and files into the staging folder always fail or do nothing. Users need the set actually downloaded over http or https, with progress shown when a dialog is open. Failed files must leave no partial copies behind, and oversized names must never be fetched or written.

Today the implementation behind this header is placeholder bodies only. ReadRemoteDescription returns 1, DownloadFile returns 1, and DownloadInstallationSet and AdvanceProgress do nothing, so the header only needs to declare four functions. Now I am writing the real implementation. The header should state the contracts callers rely on. ReadRemoteDescription sets rootName, the program folder, the disc records and overallTotal on success, and sets cancelRequested on failure. DownloadInstallationSet goes disc by disc until disc 15 or the first stop, normally the first disc without a file list, and never sets cancelRequested. DownloadFile leaves no partial file on failure. Progress goes to g_state.webDialog only when one exists, and without a dialog everything runs the same.

URL and staging-path construction are needed by several helpers, for example whole-file fetches and subfolder creation. So I am exposing BuildServerUrl and BuildStagingPath with explicit buffer sizes. They return false on overflow rather than truncating, so a truncated name is never fetched or written. The transfer buffer size becomes a named constant in the header, so tests can use files larger and smaller than one buffer. Tests should pin down the overflow cases, the partial-file cleanup, and stopping at the first disc without a list.